The setup for "the program started with the revision item and one recent project, Alpha, in the register" is private to the program-registry tests. It covers setting the Plandora variable, writing Alpha to the recent-projects key, starting the program and appending Alpha to PROJEKTE. Other start tests need the same started program, and some also need Alpha to point at a drawings folder. That setup should live in the shared start fixture so any test can reuse it, optionally with a drawings folder for Alpha.

Today ProgramRegistryTest derives from StartTest and carries its own SetUp, TearDown, start() and the app pointer. SetUp puts Plandora=ZEMT14 into the environment and writes "Alpha" under key("Projekte") as entry "1". start() builds the app, checks StartUp, then opens a MyServer on PROJEKTE, sets the PROJEKTE and PROJ_NR indexes, and appends a record with NAME "Alpha". TearDown resets the app before StartTest's teardown. None of this belongs to the registry tests as such. It is just "a started program with one project", and a new test that wants Alpha's Z_PFAD set has no way to get it without copying the whole block.

I'll move it into the start fixture as a StartedProgramTest class between StartTest and the registry tests. Its start() takes an optional drawings folder. When the folder is empty, Z_PFAD is left unset, so current callers behave exactly as before. Otherwise FieldPut writes Z_PFAD before Commit, inside the same EXPECT_TRUE chain. The fixture now needs the servers, registry and myshellwindow headers. The registry test file drops the two includes it no longer uses and simply inherits from StartedProgramTest, keeping answerOf and its other helpers. Resetting app before StartTest::TearDown must be kept, since the program has to go before the temporary home does.

The existing registry tests already cover the default path, so they should pass unchanged. A test that wants a drawings folder should pass a real directory and check that Alpha's window sees it. The Auswahl dialog test no longer hard-codes a list top of 63. It compares against a plain dialog so that layout differences don't break it.